The archive tests have no fixture for a realistic mixed sale. I want one fixed sale to check the archived bytes against: an item rung up twice, an out-of-stock item, a line with no inventory item, and a preset day's counters. This catches layout mistakes that single-item sales miss.

The test file already has a Shop base that holds a specs map of ItemSpec. It also has helpers such as addItem, ringUp and ringUpNonInventory, and a ReadTransaction struct that decodes the archive at the documented offsets. What it lacks is one scenario that exercises several line types together. So I'll derive a fixture from Shop. Its constructor registers TEA, MILK and BREAD, with BREAD at zero stock. It sets cfg::nextTransactionNumber to 41, cfg::todayTransactionCount to 6 and cfg::todayItemCount to 20. It also has a basket() method that rings up TEA twice, then MILK, BREAD and a MISC non-inventory line at 3.00.

I prefer a derived struct that builds a fresh Basket on each call over setting up shared state inside each test, because tests can then reuse it without leaking state into each other. The comment states 12.59 as the total. The ItemSpec field meanings aren't obvious to me, so I still need to confirm that figure against how the totals are really computed before a test relies on it. The tests should pin the transaction number, the seventh-of-day count, the line count and the repeated TEA line. They should also check how the out-of-stock BREAD and the MISC line are recorded.